Starting the program with a project file, for example by opening a .QDS file from the desktop, does nothing useful today: it ignores the file. Instead it should start in the Dialog Studio with that project loaded, as "Open..." would load it. When the file cannot be read, the user should get the same message "Open..." gives and see the main window.

The navigator header currently declares openMain, openDialogStudio, the item creator calls, and accessors for the project, studio and item window. It keeps guarded pointers only to the studio and the item creator, not to the main window. To start on a file, I need an entry point, openProjectFile(path), that the startup code can call. It follows the studio's naming rule: if the name does not exist but the name plus ".QDS" does, it uses that. It checks readability with TextFile::openForReading. On success it opens the studio and hands the path to frmDC::OpenProjectFile, which I split out of MnuProjOpen_Click. That way the file is loaded without the "Are you sure?" question, and a damaged file still gets the studio's own messages.

On failure the main window is shown, and the FileError "read" message must have it as its parent. So openMain now has to store the window in a QPointer<frmMain> m_main. That means this header must include frmMain.h. Tests should cover three cases: an unreadable or missing path, which should show the main window plus the message; a bare name that resolves through ".QDS"; and a good file, which should open the studio and ask no confirmation.